The shared editor state mixes unrelated concerns. It has loose fields like `Language` and `HidePass` next to a `Closing` flag that only the main window writes, and a find direction stored as a raw integer. Tests poke `Closing` directly to fake a closed window. The window's closed status should belong to the window itself, with UI preferences grouped and the search direction typed, so callers and tests read intent rather than magic values.

Today `MainWindow::closeEvent` stores the result of `maybeSave()` in `state_.Closing`. `OnActivated` checks that field so it skips the reload-on-disk offer once the window is going away. The field lives in the shared `EditorState` only because nothing else had a place for it. I'm moving it into the window as `closed_`, with a public `Closed()` accessor, so it is owned where it is written. The resize test currently sets `state.Closing = true` to stop `NormalBounds()` from being recorded. That shortcut no longer exists, so the test has to really close the window. With nothing to save, `window.close()` should return true and `Closed()` should report true, and I assert both before resizing. That makes the test stronger, because it now exercises the real close path instead of a faked flag.

At the same time, `Language` and `HidePass` move under `state.ui` as `language` and `hidePasswords`. The language becomes a `Language` value rather than an `int16_t`. `Find.FindDir = 1` becomes `SearchDirection::kDown`, and `MsgBox` answers are typed as `MsgBoxAnswer`. Every reader needs updating, including caption building, the about box, the search commands (which move under windows), the file dialogs and the start-up tests. The language-switch and Greek start-up tests should still compare `state.ui.language` against the chosen index. I should check that `Language` compares cleanly with an int there.